When host memory runs out, the asynchronous job manager can fail in exactly the places that are meant to report failure. Recording an error for a job, putting a job's done future back after a wait, and closing the manager can all throw an allocation error. When storing a job's outputs fails the same way, that job's waiter is never answered. A job whose outputs cannot be kept should finish at once with BadAlloc. Error reporting, waiting and closing should not need memory, so that every pending job still gets its answer.

Today `setError` and `setOutputs` each default-construct a `std::promise<StatusCode>` so that `promises_.take` has somewhere to move the stored promise. A default-constructed promise allocates its shared state, so the code that is meant to answer a job can itself throw `bad_alloc`. `close()` has the same problem once per pending job: each pass of its loop builds a fresh promise before `takeFirst` fills it. If that allocation fails halfway through, the remaining jobs never learn that the pipeline is gone. `waitFor` takes the done future out and puts it back with `doneFutures_.put`, which allocates a new map node every time someone waits.

The cleanest fix is to stop making new values just to receive the stored ones. `ClosableMap` wraps a `std::map<uint32_t, V>`, and `std::map::extract` hands out the map's own node without allocating. Putting that node back with `insert` reuses the same memory. So I want the map to expose its `node_type`, a `takeNode` that extracts the node, and a `putNode` that returns one. `take` can be rebuilt on `takeNode`, so its current callers keep their behaviour. `takeFirst` can return a node directly, empty when the map is empty, and that is enough to drive `close()` without a separate out-parameter id. I considered just catching `bad_alloc` around the promise construction instead. That would leave the stored promise sitting in the map, unfulfilled, which is the very outcome I am trying to avoid. Reusing nodes removes the allocation instead of reacting to it.

`putNode` has to erase any entry with the same key before inserting, because inserting a node whose key is already present would fail and leave the node with the caller. On a closed map it must refuse and leave the node with the caller. `waitFor` already handles a refused put by calling `drop(jobId, ...)`, and it can keep doing that on `done.mapped()`. A closed map still hands out entries that are present, as `take` documents, so `setError` and `close()` keep reaching promises after `close`.

`setOutputs` needs a different fix. `outputs_.put` must allocate a node for the tensor vector, and there is nothing to reuse. If it throws, the exception currently escapes to `guarded` and the promise is never taken. I will catch `bad_alloc` around that put only and log it. Then I fulfill the job's promise with `BadAlloc` instead of `OK`, so the waiter wakes immediately and fails rather than hanging. The call itself still returns OK to the pipeline, because the job was answered. The early `NotAlive` return when the map is closed stays as it is.

Other code has to follow. `takeFirst` changes its signature, so any other caller of it still needs a look. The pipeline's handling of a failed enqueue is being reworked alongside this to call `setError` with `BadAlloc` and then `release`. That path depends on `setError` not allocating.

A test should replace the global allocator with one that can be made to fail on demand. With allocation failing, it should check that `setError` still fulfills the job's promise and that `close()` answers every pending job with `Model_AsyncPipelineNotAlive`. `waitFor` should keep the future findable for a later `getOutput`. When the `outputs_` insert is forced to throw, the job should resolve promptly with `BadAlloc` rather than time out. Finally, `waitFor` after `close()` should still report readiness without losing the future's state.